Some runs stop before finishing their work but exit with code 1, as if they had merely produced warnings. This happens when the archive write to standard output fails, when the archive stream read is empty, or when the read-back after creation cannot read the start of the archive it just wrote. In that last case no message is printed at all. A script that checks the exit code then takes a failed backup or check for a partial success. Each of these runs should report why it stopped and exit 2.

In this file, `read_stream_buffer` and `write_standard_output_buffer` report warnings 4 and 5 and then call `finish_run`. The exit code only reflects the warning, so these runs end with 1. The read-back case in `recover_transfer` (reading, create, archive end written, volume 0, first block pending) is worse: it calls `finish_run` with no message at all. `change_buffer_size` and `settle_device` already handle the same situation by incrementing `run_stats.error_count` by hand before `finish_run`. Rather than copy that increment into three more places, I add a `finish_failed_run` next to `finish_run` that counts the error and ends the run. I declare it `[[noreturn]]` and use it at all five sites, so the two existing hand-written increments go away.

For the read-back case I set `errno` to the failing error and report message 4 with `d.blocks_done` before stopping, so the operator is told the check was not made. The tests should cover four runs that must exit 2 with exactly one warning line each: `-c -f -` with standard output on /dev/full giving W005 with errno 28, `-t -f -` and `-x -f -` on an empty stream giving W004, and `-ci -B -f /dev/null` giving W004 at block 0. The expected W004 lines carry no errno suffix. For the empty stream I can trust the message text. For the read-back case I would still confirm that `report_message` does not append errno text, since there I set `errno` myself.